AuthCallbackURL::parse finds query items inside the fragment. For example, "oxel:/auth#x?state=s&id_token=t" is read as having a query. A '?' after '#' should start no query, so that URL must parse as having no query at all. Callers rely on that to tell a real query from fragment text.

Right now parse checks the scheme, the characters and the escapes. Then it searches the whole url for the first '?', takes everything after it as the query, and only afterwards cuts that query at '#'. The order is the bug. When the only '?' sits after the '#', the search finds it inside the fragment. The text after it holds no further '#' to cut at, so it stays "state=s&id_token=t", and queryItems gets filled even though the URL has no query. The fix is to cut the url at the first '#' first and look for '?' only in that prefix. The query is then simply what follows the '?' in the prefix, and the second cut is no longer needed.

The cases that already pass must keep passing. "oxel:/auth" stays with no query. "oxel:/auth?" and "oxel:/auth?#x" still give an empty query, because the '?' comes before the '#'. The new test asserts that "oxel:/auth#x?state=s&id_token=t" yields an unset queryItems, with a message that items in the fragment are no query.